The server log in the main window is becoming a transcript view, the same kind of view the room windows use. It stops being a plain-text edit. The unrouted-numerics benchmark still looks up the log as a plain-text edit and counts its paragraphs, so it no longer works against the new log. It needs to measure the new view.

BM_UnroutedNumerics fetches "serverLog" as a QPlainTextEdit. It works out how many blocks it expects: zero if the document is empty, otherwise the current blockCount, plus kRooms. It then spins RunUntil until blockCount reaches that number. Now that the log is a TranscriptView, the lookup probably fails and the benchmark cannot run.

I'll look the log up as a TranscriptView and count lines through Store().Count(). The empty check becomes TextLength() == 0. The numeric-flood benchmark and the tests switch to the same line count. I keep the empty case because I expect the transcript to behave like the old document here: an empty log still holds one empty line, which the first appended line fills. Whether LineStore's Count really reports 1 when the log is empty still needs checking against the store. If it reports 0, the branch does no harm. The comment should say "line" instead of "block". The benchmark has nothing else to pin down: it should reach the wanted count without hitting the skip-with-error path.